When an archive import stops because the catalogue refuses a write, the message only says that writing failed and the import was halted. The user cannot tell how much of the archive got in, so a partial import can be taken for a complete one. The message should give the number of files added and the number refused.

Today failureLine turns kWriteFailed into a fixed sentence, "Ecriture dans la base impossible : importation arrêtée". It carries no counts. The other statuses either carry a line number or return nothing. The importer does record filesAdded in result.counts. But a refused file row only bumps filesPassed and then calls Fail(). So the refused row is lumped in with rows skipped as damaged, and the result cannot tell the two apart.

I'll add a refusedFiles count to ImportResult and increment it in Importer::OnFileBlock when AddFileRecord returns a negative value. It stays inside the passed count too, so existing totals do not shift. Then the kWriteFailed text keeps its opening and adds "%1 fichier(s) ajouté(s), %2 refusé(s)", built with fromUtf8 because of the accents. Since the import stops at the first refusal, the refused number is probably 1 in practice, but I report the field as it stands. A test should force AddFileRecord to fail after some rows and check both numbers in the line. The insertion window's partial-result trace is being added alongside on the same principle.